Loading and scaling large pictures during a render ignores requests to stop. Copying the pixels of a freshly read image, including clearing gigabytes of memory first, runs straight through. So does the bicubic scaling of a bitmap: shrinking a 10000 × 10000 mask to a few dozen pixels can take seconds and cannot be stopped. A render asked to stop should end these promptly. An interrupted load should fail with a warning that names the interruption. An interrupted scale should leave the target bitmap untouched, and scaling again after the request is cleared should give the normal result.

Today `BaseBitmap::Init(const Filename&, ...)` calls `Init(read.width, read.height)`, which sizes and presumably zero-fills `_pixels`. It then copies every pixel in one flat loop over `width * height`, spreading grey over red, green and blue and filling the alpha channel. Nothing in that loop asks whether the render wants to stop. `ScaleBicubic` has the same problem. It builds a cleared `ImageBuf` for the source, copies rows into it, then runs one or more `ImageBufAlgo::resize` steps with a whole-image ROI and OIIO's own threading. A single resize call is opaque: once it starts, it runs until the whole target is done. Shrinking by a large factor means each target pixel gathers many source pixels, so one call can take seconds.

For the load, I split the work into rows and check `hostrt::RenderInterruption()` before each row. I also stop clearing memory up front. I take `Init(0, 0)`, `reserve` the full three-channel size, set `_w` and `_h` by hand, and grow `_pixels` one row at a time just before filling it. `_w` and `_h` must be set before `AddChannel`, because the alpha bitmap is probably sized from them. The `reserve` still throws `bad_alloc` inside the existing try, so the out-of-memory path stays the same. On interruption I reset with `Init(0, 0)`, set `lastError` using `hostrt::InterruptionText(signal)`, warn through `HostWarning`, and return `FILEERROR`.

For scaling, checking only between resize steps is too coarse, since one step is the slow part. I tile the target instead. Each tile is resized with its own ROI and a single thread. `GeParallelFor` spreads the tiles over the render's worker threads, and each worker checks the interruption, plus a shared atomic failure flag, before starting a tile. A resize restricted to an ROI computes each target pixel from the full source, so the tiled result should match a whole-image resize pixel for pixel.

Tile size follows cost. The filter's taps per target pixel are about 16 times the source-per-target ratio on each axis, clamped at 1 for enlargement. I aim for about 4e6 taps per tile, capped at 512 pixels on a side. Tiles also need a floor so the count stays within about 2^24 and fits `GeParallelFor`'s `Int32`. The function reports false on failure or interruption, and the caller returns before writing `dest`.

Because the copy sets every pixel of the source and the resize fills every pixel of each step, both the source buffer and each step buffer can skip initialization with `InitializePixels::No`. If a step is cut short, its unwritten pixels are garbage, but the early return means they are never read. The source copy loop also checks the interruption per row and returns early. Either way the target keeps its old contents. `GeParallelFor`'s exact contract, how it threads and whether it returns only after all workers finish, still needs a look. The code relies on the latter before reading the flag.

A test should scale a uniform 64 × 64 bitmap of 0.4 into a 4 × 4 target pre-filled with -1, while `hostrt::InterruptRenders(SIGTERM)` is in force. After clearing the request, the target should still read -1. A second scale should then give 0.4 within a small tolerance, which shows the interruption leaves no lasting state. The existing area-mapping tests should keep passing unchanged, since tiling must not alter any pixel.